With two or more Gmail accounts linked, I can only look at one account's mail at a time and have to keep switching to catch new conversations. I want an "all accounts" list that shows every account's conversations together, newest first, just as a single account's list does. Opening, archiving or otherwise acting on a conversation there must still reach the account it belongs to, even when two accounts happen to use the same thread id.

Today `ThreadSummary::group` turns one account's message summaries into threads. It keeps a bucket per thread id and builds each new thread from the thread id and an empty message list. Nothing in this file combines lists from several accounts. Nothing lets a thread id say which account it belongs to. Gmail thread ids are only unique within an account, so a combined list needs ids that carry the account too. The thread struct also gains another member, so the brace-initialiser in `group` needs one more empty value.

For combining, I add `merge`, which takes each account's thread list and interleaves them by the `internalDateMs()` of each thread's `latest()` message. Each input should already be newest first, so a k-way merge is enough. A re-sort is not needed. With only a few accounts, a linear scan over the heads each step is simpler than a heap and costs little. The strict `>` keeps ties in account order, and taking the lists by value lets me move threads out instead of copying them. For ids, `mergedId` joins the account id and thread id with U+001F, which appears in neither an address nor a Gmail id. `splitMergedId` reverses it. It returns nothing when there is no separator, when the account part is empty, or when the thread part is empty, so a plain id is never mistaken for a combined one.

The app state, the paging and the grouping all have to accept several sessions and route each action through the split id. Tests should check that `merge` gives newest-first order across uneven and empty lists with ties kept stable. They should also check that ids round-trip and that a plain id, a leading separator or a trailing separator is rejected.